The test and benchmark sources do not follow one formatting style. Some files keep each file's own header first and set gtest/gmock apart in their own group, with project headers listed last. Others order includes differently. Loop bodies sometimes sit on the same line as the `for`, and long calls run past the line limit. Every test, benchmark and support file should match the project's formatter settings: one include order, bodies on their own line, long lines wrapped. That way running the formatter over the tree leaves nothing to change, and reviews only show real edits. Test behaviour must stay the same.

Right now this log test lists its own header first, then gtest and gmock in a separate block, then the standard headers, and puts the "support/temp_dir.h" include last in a group of its own. Several loops keep their body on the same line as the `for` or `while`. Examples are the directory iteration in LogFiles, the AddLogInfo and expected-text loops in LineEndIsAddedOnlyWhenTheTextHasNone, the rollover loop, and the wait on m_log.IsEmpty() before the folder is removed. The other test, benchmark and support files have the same mix. The cause is that these files were probably never run through the formatter with the current settings, or the settings changed afterwards. The formatter now seems to want quoted project headers first, sorted, followed by one sorted group of angle-bracket headers, with gtest and gmock inside that group. It also never keeps a short loop body on the `for` line.

I could hand-edit only the odd spots, or I could loosen the formatter settings so the existing layout passes. Both would leave the tree out of step with the tool. So I run the formatter and accept what it produces for every affected file. In the log test, temp_dir.h moves up beside kx_log.h, and gtest/gmock sort in among <cstring> and <regex>. Each single-statement loop body goes onto its own indented line. No braces are added and no logic changes.

The risky spot is include order. Moving a header earlier can expose a missing include somewhere, so every translation unit needs to compile after the reorder. That matters most for the simulator support header, where POSIX headers such as <spawn.h> and <sys/wait.h> now sort among the C++ ones. Wrapped string literals need a check too. In the file-opt test, "\xFF\xFE" "ab" now breaks across two lines. Adjacent literals still concatenate, and keeping them as separate literals stops the hex escape from running into the "ab", so the value stays the same.

No new test is needed, since the behaviour does not change. The existing suites and the benchmark should build and pass exactly as before. A formatter check over the tree should then report no differences. That check is what keeps the style from drifting again.